The HTTP client provider has no limit on how many connections it opens at once. A burst of calls opens one connection per call, and the server or the host can be swamped. A call can also ask for an arbitrarily long time limit. Answer bodies and requests stay in ordinary memory after use.

I want a configurable cap on open connections. Calls beyond the cap should wait their turn in order, and each should still honour its own time limit. Very long per-call time limits should be clamped to a configurable ceiling. Request and answer data should be wiped from memory once it is sent or read.

Today `Acquire` pops an idle connection if it is younger than `idleTimeout` and `StillOpen()` holds; otherwise it makes a new `Connection` without any bound. `poolSize` only limits idle connections, not live ones. I want a `maxConnections` option, default 32, with 0 meaning no bound. It counts connections in use and idle alike, since an idle socket still costs the server. Each `Connection` holds a `place` token and returns it when the connection is destroyed, so a dropped or broken connection frees its slot without separate bookkeeping.

Calls beyond the bound queue in FIFO order and keep their own deadline. A call that times out or is cancelled must leave the queue. If it was handed a connection at the same moment, `LeaveQueue` returns false and the call has to deal with that. A new `maxCallTimeout` option, default one hour, clamps the limit whether it comes from the activation or from `defaultTimeout`. Answer bodies move to a wiping allocator, and the invocation and operation-table include paths move under `runtime/call`.

Tests should check four things: concurrency never exceeds the bound, waiters are served in order, a waiter that times out leaves the queue, and an oversized timeout is clamped.